Several test files each carry their own private copy of the same helper that counts how often a substring occurs in a text. The copies should go, and every test should count occurrences through one shared helper, so the logic lives in a single place and stays consistent.

Today this test file defines a local `zaehle` that walks the string with `find`, restarts one character past each hit, and returns the number of matches. The same loop is copied into many other test files, usually inside an anonymous namespace and sometimes with a different parameter name. Here it is used once, to check that "Another search for modem." appears exactly four times in servilog.txt. The copies are identical, so nothing breaks today, but any fix or change in semantics would have to be made everywhere.

I'll rely on `ts_count`, presumably declared next to `ts_readfile` in the shared test support. I still need to check that it counts overlapping matches the same way, stepping by one from each hit, so that no expected count shifts. Once every caller is switched, the local definitions can be deleted, and `hat` stays where it is. The existing assertions stay unchanged and serve as the check.